Several tape test sources no longer match the project's clang-format style. A comment column in the game-tape table is misaligned, a one-line test body is collapsed, the parameter list wraps awkwardly with one entry running past the column limit, and in the related tape test helpers builder chains, a ternary and some braced lists are wrapped unevenly. Running the formatter over these files produces noise, and a format check would flag them. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour and the same tests and test names.

The game-load test in this file describes each recording with a `GameTape` entry: file name, model, a frame limit, and optional screen text. It feeds eleven of them to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. The list was laid out by hand. Each entry is aligned under the opening parenthesis of `Values`, so one long entry (`advanced_body_disposal_simulator_csscgc2010_id15.tzx`) had to be split mid-initializer. The `bcs_quest_for_tires_gdb.tzx` entry with its screen text runs past the limit the other lines keep to, which is probably 100 columns. The trailing comment on `frameLimit` sits two columns off from the comment on `screenText`. `TEST_P(GameLoad, ReachesTheGame)` puts its whole body on one line, which the configured style probably does not allow for non-inline functions.

There is no defect here, only drift from the formatter's output. So the right move is to bring the code to exactly what clang-format emits. Tweaking individual lines by eye would only drift again on the next run. For the parameter list that means breaking right after `Values(` and indenting each entry on its own line. With that indent every entry fits within the limit, including the long `advanced_body...` one, and the table becomes easier to scan and extend. I will not reorder or change any values.

The companion tape test files have the same problem, so I will format them together. `PureData` in `TapeBytes` becomes one chained call per line. The ternary in `TapeRig::Insert` moves onto its own continuation line. `Header19`'s `RomBlock` argument, the file-name loop over the gdb edge-case tapes, and the `expected` pulse table get rewrapped. In each case I only need to confirm that the tokens and their order are unchanged. The block layouts, the pulse durations and levels, and the file names must come through exactly as before.

Since nothing semantic changes, no new test is needed. What has to hold is that the suite builds and behaves as before. The same eleven `GameLoad` cases should run in the same order. The name lambda, which cuts the file name at the first '.', should produce the same test names, so filters and the disabled `GameLoadKnownIssue` case are unaffected. The tape player tests should still see identical pulse sequences. Running the formatter again on these files should leave them untouched.